The Workbook automation object still refuses every foreign format. Loading a text file or an xBase table (dBase III+, dBase IV, FoxPro, Clipper) returns E_FAIL. So do SaveAsTextFile, SaveAsDatabase, SaveRangeAsImage and SaveContainerAsImage.

Clients need to read and write these formats through the object, using the settings they pass in ITextFileInfo and IXBaseInfo. After a load, the xBase info object should describe the table's fields. After saving as text or as a table, a plain Save should write that same format again.

Saving a range or a container as an image should work and respect the gamma argument.

Today Load checks the format and the info objects, then returns E_FAIL for anything that is neither native nor Excel XML. SaveAsTextFile and SaveAsDatabase validate their arguments and then fail the same way. The two image methods find their range or container and then give up with E_FAIL. SaveToFile knows only native and Excel XML. It takes form before kind, resets fileFamily to 0 after a native save and leaves it unchanged after an Excel save. So Save would always fall back to a workbook file, even if the document came from a text file.

For loading, I want one path that opens the file, runs the reader for the format, and handles failure in a single place. That place closes the new stream, maps kStreamInUse to kStreamOpenRead, pauses after a wrong password, and reports the error line. Text settings have to be read before the file is opened, because the importer works from loaded->textFile. I pull that reading into one helper, ReadTextFileInfo, because SaveAsTextFile needs exactly the same interpretation of the same info object:
- fixed widths, or a separator taken as the first ANSI byte
- the quoting symbol
- the conversion and encoding

Column widths outside 0..kMaxColumns are skipped rather than rejected. An empty separator or quote is E_FAIL, and an unreadable widths array is E_OUTOFMEMORY.

Reloading the object's own file is a real case, and the current stream holds a lock on it. I lend that lock to the new stream while the load runs and take it back if the load fails, so the old document keeps its file. Errors from the xBase path come back as HRESULTs and are returned directly, after the same cleanup. The xBase load reads the header first, then fills the IXBaseInfo with format, field count and each field. A Character field's length goes through FieldLength so that FoxPro and Clipper lengths split across two bytes read back whole. Only then does it import the records.

For saving, I swap SaveToFile's parameters to (path, kind, form) so that Save can pass doc_->fileFamily straight in. After a native or Excel save it records the kind. Text and xBase exports need an active sheet, failing with kErrorNoWorksheet otherwise, and go through SaveAside. Any other kind is kErrorFileFormat. SaveAsDatabase builds new descriptors from the info object and rejects the following:
- a format outside kFileDBase3..kFileClipper
- fewer than one field, since such a table could not be read again

A record longer than the limit (kLargestRecord, or one less when lengths are split), or a header reaching 65535 bytes, gives kErrorTooManyFields. The new options replace doc_->xbase only after validation succeeds, and the old ones are released.

The image methods delegate to IDocumentServices, passing the sheet's tree path and the gamma that was ignored until now. The container method keeps its kErrorContainerNotFound report.

Tests should pin down several things. A text save with a ";" separator and encoding 1 must produce exact bytes, quoting a value that contains the separator, and fileFamily must become 1. A following Save after editing must still write text. A second object must load that file as format 1 and get both values back, once the first document has closed its stream. For xBase, a save, then a load that refills the info object's fields, needs checking, including long Character fields for FoxPro and Clipper and the field-count and record-length rejections.